The screenshot generator covers the design sheet only through a plain preset opening, so the documentation has no images of the lettering and tracing sheets as users actually meet them. There are no shots of the inscription preset with real Cyrillic text, of the reverse-side preset filled with a product code and link, of re-editing an existing text layer, of the validation error shown when saving without a product code, or of tracing a raster as outlines versus as a fill. Add scenes for these states, captured only after each sheet's background preview has finished, so the images are complete and repeatable.

Today the shot list builds each scene from the fixture project. For the design sheet it only calls presentDesignSheet with the dedication preset and stops there. Nothing fills in fields, presses inspector buttons or waits for the sheet's background work. The file also includes only QCoreApplication, which gives processEvents but not activeModalWidget. I need QApplication to reach the modal sheet, so I switch to it, including in scrollSidePanelTo, and keep the two uses consistent.

The main risk is timing. Both EngravingSheet and TraceSheet compute their previews in the background. If a shot is taken the moment the sheet opens, the capture shows an empty or stale preview and the images differ between runs. So I add letteringSheet, which finds the active modal widget, casts it to EngravingSheet, and waits until preview() has a value. traceSheet does the same for TraceSheet, but it also stops waiting when error() is non-empty, because a trace that fails should still end the wait instead of hanging. If no sheet of the expected type is open, both call qFatal. A silent fallback would produce a misleading image, so a hard stop is better.

To reach inner controls I use a small part<Widget> template that looks them up by objectName: body, code, productURL, save and operation. This relies on those object names existing in EngravingSheet and TraceSheet, and I still need to check that they are set there, or set them. I could make these controls public accessors on the sheets instead, but findChild keeps the production API clean and tests the UI the way a user sees it. Where the sheet reacts to user edits, I emit textEdited and activated after setting values. That matters because setText and setCurrentIndex do not fire those user-only signals, and the sheet probably listens to them to refresh its preview.

For the editing and tracing shots the sheet has to open from the layer inspector, not from Studio. pressInspectorButton waits until a QPushButton with the given name exists and is visible, then clicks it. The inspector is probably built lazily after selection, so a direct lookup could miss it. That means the inspector buttons need the object names "editText" and "trace", which is something else to check. traceRings selects layers[3] of the fixture, which I assume is the rings raster; that is worth confirming against the fixture. It then picks the operation in the combo box by its data value cast from laser::Operation::Value, and waits for the trace. If findData returns -1 the index would be wrong, so the combo box must store operation values as int data.

Edge cases: the inscription shot sets the body text before waiting. The wait therefore covers a preview that includes the Cyrillic two-line text. There is still a small risk that an earlier preview of the preset text finishes first, and I should check whether setting the text clears the existing preview. The error shot clicks save with no product code and relies on the sheet showing its validation state synchronously. The reverse shot waits for the first preview before typing, which keeps the widgets stable. The editing shot presses editText without first selecting a layer, so it depends on the fixture already having a text layer selected, and I should confirm that.

Verification comes from running the generator: each new scene should open its sheet, finish without qFatal, and give identical images on repeated runs. The trace-line and trace-fill shots should visibly differ.